Printing to a print queue gives misleading failure messages. When the temporary folder fills up while the job's document is being made, the user hears that the printer stopped or did not finish, with no reason. Also, a "service unavailable" answer from the print system is not recognised. The message should name the full temporary folder, and the print system's answers should be read correctly.

Right now the IppStatus table has ServiceUnavailable set to 0x0503, which is not CUPS's value for that status. CUPS uses 0x0502, so a real "service unavailable" answer falls through to the bare "refused" or "could not finish" text. I'll fix the constant and note that these values mirror ipp_status_t. The "done" test is currently written out inline as status between Ok and 0x0100. I'll give it a name, IppStatus::Done, so the check lives beside the codes it interprets. Tests should pin down that 0x0502 gives "le service d'impression ne répond pas" at both Start and End, and that 0x0503 now falls into the generic case.

The other part is the temporary folder. A queue job is spooled there first. When it runs out of room, newPage or end fails, and the message blames the printer with no reason. Today PrintFailureText's NewPage case always returns PrinterStopped. I'll make it take a reason too: without `why` it keeps the old text, and with one it says the printer could not continue, followed by the reason. The header comment has to say that `why` can now be the full temporary folder and not only the print system's answer. The job should check for room before Qt removes its spooled file. Tests should cover the NewPage and End texts when the folder is full.